Handlers and the resource pattern each turn a failed backend call or internal error into an HTTP response by calling the error's own response method. This conversion is scattered across many places, and changing how a status error becomes an HTTP answer means editing the error type itself. We want one shared way to answer with a status error that every handler uses. What clients receive should stay the same.

Today the refresh-token handler calls StatusError's error_response() in four places. It does so when the JWT secret lookup fails, when jwt::verify refuses the token (wrapped as INVALID_ARGUMENT), when FindAccount fails, and when the Store's reply lacks the account (INTERNAL). The same pattern appears in the token generation, password grant, invite, download, confirm-email, checkout and noop handlers, in the JSON:API error sender, and in the resource single and list answers. Because the error type builds its own HTTP response, it is tied to the http layer, and the mapping has no home in the pattern code where it belongs.

I'll route every site through a free function, error_answer, declared in pattern/status_answer.hpp. It takes a StatusError and returns the response. I'm choosing a free function over keeping the member and adding a wrapper so that the mapping lives in one place and the member can probably be retired later. Whether other callers still use error_response() needs a check. Each file gets the new include, and the call sites become error_answer(x.error()) or error_answer(StatusError(...)), or in the resource pattern error_answer(*err) and error_answer(missing_record()). The oauth_error paths in this handler stay as they are, since they produce OAuth-shaped bodies and not status errors. Tests should pin down that the status code and body for INVALID_ARGUMENT, INTERNAL and backend-propagated errors match what the old member method produced, for example the refresh handler with a malformed token.